Some lines in the library core, its tests and the benchmarks run past the project's line-length limit. These include the long folder.Format call in MakeSong and the single-line check of the measuring child's output in BM_Store_OpenMemory. The wrapping is uneven, and long lines are hard to read and to review. The sources should fit the limit and keep their present behaviour.

In the benchmark file, two lines are too long. In MakeSong, the folder.Format call passes the artist, the album and the index i on one line. In BM_Store_OpenMemory, the popen child check is one line: the null test on child, the fscanf of three longs compared against 3, and the SkipWithError call. I only break these lines. The format string, the arguments and their order, and the condition all stay exactly as they are. Putting SkipWithError on its own indented line under the if keeps it as the if's single statement, so the `if (child) pclose(child)` that follows and the counters still run as before.

I could rename variables or pull the fscanf out into a helper to shorten the check. But that would change code shape in a benchmark whose numbers people compare, so I only wrap the lines. The same wrapping goes through the core, the tests, the mmap wrapper and the header at the same time, so the project reads consistently. Nothing new needs a test here. It is enough that the benchmarks and the test suite build and behave the same.